The test files each carry their own copies of the same small helpers: the list of a case's files, the function that writes them into a temporary folder, and the wrapper that turns a command into a dry run. One copy can make directories and the other cannot. One stores bytes as plain strings and the other as shared bytes. These copies already disagree and will drift further. I want one shared version the test files use. When a case's files cannot be set up, the test should fail at that point, not carry on as though setup worked.

In this dry-run test file, `Files` is a vector of name and `SharedBytes` pairs. `withDryRun` puts "--dry-run" in front of the arguments, and `writeFiles` is a void loop over `writeFile`. Another test file declares its own `Files` over plain strings, its own `withDryRun`, and a `writeFiles` that treats the `aDirectory` marker as a request for `mkdir`. That file also owns `notFound`, `nobody` and `nobodyCanRunTheTool`. Its `writeFiles` checks `mkdir` with `ASSERT_EQ` inside a void helper. That only returns from the helper, so the test keeps running against a folder that is missing a file.

I am moving these into the shared test support. The declarations go in the headers and the bodies in the sources. `Files` uses `SharedBytes`, since the dry-run cases already build clip bytes that way. `aDirectory` becomes an inline constant, and `writeFiles` compares `bytes.str()` against it. `writeFiles` returns false when `mkdir` fails rather than asserting inside itself. Each caller then decides how to stop. I could have kept `ASSERT_EQ` in a shared void helper, but that would keep the same silent continuation. A bool return makes the failure visible at the call site, where it belongs to the test. `nobodyCanRunTheTool` also moves, and it now checks `geteuid()` first, because dropping to `nobody` only makes sense when the tests run as root.

The callers split by context. The test bodies `ShowsTheReadmeExample`, `ShowsTheJoinAndWritesNothing`, `NamesWhereTheFramesCameFrom` and `RunAndDryRunAgree` can use `ASSERT_TRUE(writeFiles(...))`. `runIn` and `runCase` return a `RunResult`, and gtest's `ASSERT_*` cannot be used in a function that returns a value. There I use `EXPECT_TRUE`, which records the failure and lets the run go ahead. Any include the shared code now needs, such as `sys/stat.h` for `mkdir`, goes with it. `writeFile` still throws on a bad write, so only directory creation reports through the bool.

Afterwards the local definitions in both test files go away, so nothing is defined twice in the test binary. The plain-string cases in the other file probably convert to `SharedBytes` without edits, but that still needs a check at build time. A test should confirm that a case with an `aDirectory` entry still creates a directory, and that the dry-run expectations are unchanged now that they run through the shared helpers.